When execution lands on a line of the debugger listing, the listing does not always show what memory holds at PC. If the line there was earlier cut to data, or memory under it has changed since it was decoded, the debugger keeps the old line as soon as its start address matches PC. A PC inside the last line is never split out either. Every jump also searches the whole listing for PC, which is costly in tight loops. The line at PC should always show a correct decode of current memory, and hot jump targets should be found cheaply.

Today SyncListingToPC returns at once if the current line starts at PC, and steps forward if the next line does. Otherwise it calls LineContaining(pc). It splits only when PC falls inside a line and that line is not the last one and the gap is not empty. In every case it trusts the line's contents without checking them. That trust matters less now, because the run loop no longer reads the listing: step-over takes its opcode from Engine.Fetch(), and the console-port check is gone from RunSteps. Still, the listing is what the user reads, and a line that is stale or cut to data at PC is wrong on screen. Memory edits now go through Store with the listing, so the listing probably learns of writes, but I still want one check at the point of sync.

I'll restructure this into two steps: find the line, then check it. To find it, I test the next line first, because that is the usual single step, and then the current line. For a jump I keep a small table of remembered line indices, indexed by pc modulo its size. Line addresses rise strictly, so a remembered index is valid exactly when it is within the last line and its line starts at PC. A stale entry left after regeneration has moved indices fails that test and falls back to LineContaining. This costs less than a cache I would have to clear on every regeneration. On a miss I split whenever the line does not start at PC and the gap is not empty, and the old exception for the last line goes. With no gap the listing is full of one-byte lines, so PC starts one of them anyway.

After a line is chosen, if it does not hold current memory, I regenerate from PC with the third argument true. If that still leaves a bad line, I regenerate again with false. I then take CurrentLine from LineContaining(pc), since regeneration can shift indices. DisassembleAt now takes Machine_.Image(), and the include paths move under core/.

Tests should cover these cases: a loop that jumps back repeatedly lands on the right line; a jump into the middle of an instruction splits it, including in the last line; a remembered slot whose address no longer matches gets ignored; and writing at PC, or cutting the line at PC to data, leaves a fresh decode at CurrentLine.